When the monitoring module is pre-started from a freshly received application list, the workbench has to wait for the answer about the monitoring rights. While it waits, the user can switch enterprise, sometimes twice, or a refresh can arrive. The result is a workbench that shows the wrong enterprise's tiles, that is emptied late, or that pre-starts the module for an enterprise already left. A pushed alarm can also be shown before the module has been pre-started.

The wanted behaviour is as follows. Building the list never blocks on the rights answer. A switch or refresh during that wait behaves as it does at any other time. A pushed alarm waits until the pre-start has actually run.

Today `OnGetAppListSlot` wraps `buildAppList` in `m_bBuildingAppList`. `UpDateAppList`, `UpdateAppColum`, `emptyWorkbenchForSwitch` and `ChangedCorpSlot` all check that flag. While it is set, a refresh is only recorded in `m_bRefreshAfterBuild` and replayed later through a zero `QTimer::singleShot`. `clearAppList` is skipped. If `m_bCorpSwitching` turned true during the build, the list is thrown away afterwards and the loading page is shown.

All this bookkeeping exists because something inside the build waits for the monitoring-rights answer. Probably it runs a nested event loop, so switch and refresh slots run in the middle of the build. The comment "the switch came from inside its wait" says as much. `sigMonitorStarted` is emitted right after the build, whether or not the pre-start has happened.

I want to remove the re-entrancy itself rather than keep adding guards against it. The pre-start will no longer wait. `preLoadAfterPermissions` stores the `AppInfo` in `m_tPreLoadAppInfo` and sets `m_bPreLoadWaiting`. It then connects `CHttpClient::sigMonitorPermittionEnd` to a new slot, `onMonitorPermittionEnd`, with `Qt::UniqueConnection`, so repeated calls do not stack connections. The call site of the old wait still needs a look; it may lie in `PreLoadModuleFunc` or in another file.

Once nothing re-enters the build, `m_bBuildingAppList`, `m_bRefreshAfterBuild`, the `QTimer` include and the post-build switch check can all go. `UpDateAppList` and both enterprise-switch paths can then clear the list without checking the flag, and `UpdateAppColum` can drop the check too. Keeping the old guards would only hide stale state.

`sigMonitorStarted` is what lets a pushed alarm be shown, so it must follow the pre-start. If a pre-start is still waiting when the list finishes, `OnGetAppListSlot` sets `m_bMonitorStartedOwed` instead of emitting. `onMonitorPermittionEnd` ignores the signal unless a pre-start is waiting. It clears the waiting flag and runs `PreLoadModuleFunc` unless `m_bSessionEnding` is set. It emits only if no new wait started meanwhile, because `PreLoadModuleFunc` may itself issue another permission request.

Stale waits must also be forgotten. `dropWaitingPreLoad` clears both flags. `CorpChangedSlot` calls it because the new enterprise's list pre-starts its own module. `CloseAllOpenProcess` calls it because nothing should be pre-started once everything is closed. The connection stays in place, and the flag makes a late answer harmless.

Tests should cover the case of switching a second time while the first switch's list still waits for the rights. The workbench must end up with the last enterprise's tiles and name. No module may be pre-started for an enterprise already left, and `sigMonitorStarted` must be emitted only after the matching rights answer. A failed list must still show the error page.